The star field rebuilds and uploads the cloud texture on every Update. Steps run several to a frame, so the cloud picture is made and uploaded many times for each frame that is shown. That is wasted work on a per-pixel noise image. The clouds should still drift once per step. The texture should be built once per frame, showing the clouds as the last step saw them. Frames with no step should not upload anything.

Today StarField::Update calls GenerateCloudImage(cloudSpeed) and sets the texture whenever that succeeds. GenerateCloudImage computes the noise sums at cloudOffset, fills every pixel, and then moves the offset on by the drift, wrapped into CLOUD_NOISE_PERIOD, but only when the drift is finite. Making the image and drifting the offset are fused in one call, so I cannot drift per step and build the image per frame. I'll split it into MakeCloudImageAt(offset), which builds the picture at a given offset and leaves the offset alone, and DriftCloud(drift), which keeps the finite check and the wrapping. GenerateCloudImage stays as the two calls in sequence, so its current callers keep working. I could have left the drift in GenerateCloudImage and called it from Draw. That would tie the drift rate to frames instead of steps, which is wrong.

In Update I record the offset the step begins at, mark the cloud stale, and then drift. Draw, once it has a screen, builds and uploads the image at that recorded offset if the cloud is stale, then clears the flag. Several steps thus yield one upload at the start of the last step, a second Draw yields none, and a failed build leaves the old texture. Both new fields need initialising in the constructor, and the header comments change to match. The test should pin these down: no uploads after two Updates, the offset advanced by 0.5 in total, one upload after two Draws, and pixels equal to the image at offset + 0.25.